The app's controls look inconsistent and partly wrong. The title bar's back arrow is the platform's stock icon, so it differs from the screen-specific glyphs drawn elsewhere, and it cannot take the colour of a tinted bar. Icon-only buttons show no hover, press or keyboard-focus feedback. Text buttons, cards, dialog titles and scroll bars are each styled by hand in every screen, so they drift apart. We want one shared icon look and a standard set of buttons, cards, dialog text and scroll-bar styling. Every screen should render the same way, be usable from the keyboard, and work on light and dark themes.

Right now `makeTitleBar` builds a bare QWidget with a QHBoxLayout and 8/8/16/8 margins. The back control is a plain auto-raised QToolButton that shows `style()->standardIcon(QStyle::SP_ArrowBack)`. The title is a QLabel sized through an inline style sheet, `font-size: 22px`. Nothing can recolour either one, so on a coloured header the arrow and the text stay in the default palette. The home screen and the chat screen each keep their own glyph code: a `home::pixmap` helper, and hand-painted handset and cancel pixmaps. Each place that needs an icon reinvents it.

The cause is that no shared set of primitives exists. So I am moving drawing into a shared icons module, where `icons::paint(painter, name, colour, rect)` draws a named glyph into any rectangle. That gives me vector output at any size and any colour without caching pixmaps. I will build the widgets on top of it, in this file.

The widgets:
- `IconButton` is a QToolButton that paints its own halo and keeps a fixed 12px padding on each side of the icon. When no explicit colour is set it falls back to the palette's WindowText, and it takes 38% alpha when disabled. While pressed, hovered or focused it draws a soft circle, and on focus it adds a Highlight-coloured ring so keyboard users can see where they are.
- `IconLabel` is a passive version of the same thing that ignores the mouse.
- `RoundIconButton` is a filled disc with a white glyph. It darkens when pressed and gets a WindowText focus ring.
- `makeTextButton` returns a flat QPushButton. `ButtonRole::destructive` switches its colour to `theme::dangerColor()`, and the button carries a `destructive` property so tests and style rules can find it.
- `Card` paints a rounded Window-coloured panel with a faint border.
- `styleScrollBars`, `makeDialogTitle` and `makeDialogText` cover the rest.

I could keep using style sheets for fonts and colours, as the old title label did. But a sheet on a label overrides the palette, and it fights any later `setPalette`. I am setting fonts with `QFont::setPixelSize` and colours through the palette instead, so theme changes flow through. I keep style sheets only where Qt gives no other hook: the text-button states and the scroll-bar sub-controls. `styleScrollBars` appends to the widget's existing sheet rather than replacing it.

On the title bar: `makeTitleBar` gains a `foreground` colour. It defaults to invalid, in which case nothing is overridden. When the colour is valid it goes to both the back button and the label palette. The bar gets a fixed height of 64, and I give the bar, back button and title object names so tests and style rules can target them. The return shape `{bar, back}` stays the same. But `back` is now an IconButton, so any caller that touched it as a QToolButton still compiles.

Edge cases:
- Focus and hover can both be true at once. The halo alpha should then follow the press state only, not stack.
- When disabled, the icon dims but the halo logic still runs. That is harmless because disabled buttons don't take focus.
- `setFixedSize(sizeHint())` runs inside the IconButton constructor, so `_iconSize` has to be set in the initialiser list before that call.

Other code has to move with this. The header declaring these classes needs updating, the old `home_icons` users need migrating to `icons::paint`, and the chat screen's hand-drawn pixmaps need to go. Every `makeTitleBar` caller probably still compiles thanks to the default argument, but that needs a look.

Tests should pin down:
- the back button's accessible name is "Back" and the bar height is 64;
- a valid foreground colour reaches the title label's WindowText;
- IconButton's size is the icon size plus 24;
- a destructive text button carries the property and the danger colour;
- the dialog labels word-wrap at 22px and 14px.